The link-edit and drop-down types, TLinkEdit and TBase_Link, live in tovix::lookup. ClientDataSet, Field and FieldType live in tovix::widgets. ResultSet lives in tovix::sql. These types are being moved to new namespaces: TLinkEdit and TBase_Link to tovix::widgets, the data-set types to tovix::data, and ResultSet to tovix::ResultSet. The item-card helpers in this base module need to follow, so that they build against the new layout with no change in behaviour.

This file pulls TLinkEdit and ClientDataSet in through using-declarations from their current namespaces. It also names the drop-down base type TBase_Link with its full name in takeItemCardKey. There, on Escape, it casts the category and unit drops to that base so it can close whichever one is visible. itemNumberTaken declares a tovix::sql::ResultSet before calling opensql. Once the types move, every one of those qualified names stops compiling. So I only re-qualify them. I won't add aliases in the old namespaces, because sibling files in this module and the item-card and query tests are being switched to the same new names. A compatibility shim would just leave two spellings around.

The derived link types TFrm_Sys_LINK_FL and TFrm_Sys_LINK_DW stay in tovix::lookup. That means the static_casts to tovix::widgets::TBase_Link only hold if those classes still derive from the moved base, which probably still needs a check. Nothing should change at runtime. The existing tests are the right guard: Escape should still close an open category or unit drop-down before it closes the card, and the item-exists check should still report a duplicate number.